Some reads take a dialogs object and show their own error or question when they fail. The caller often reports that failure itself, in one clear message, so the user sees two messages or a pointless prompt. These reads should be able to fail without showing the user anything.

The Dialogs interface is the only way a read reports trouble: Error, Info, Confirm, ChooseFolder, Progress and Problem, plus Busy, which already does nothing by default. The new pre-run input checks, and probably other callers, read a file only to learn whether it is usable. They then refuse the run with their own text. If the read goes through the user's dialogs, that text is preceded by the read's own message. I don't want to add a "quiet" flag to every read function or to every Dialogs implementation. I would rather pass in a small final implementation that overrides each pure method to do nothing. Busy can keep its default.

Confirm needs care, because a read may ask something, and a silent answer must never approve an action. So it answers No for YesNo and Cancel for any other button set, and ChooseFolder returns an empty optional. A test should check exactly those two answers, the empty folder, and that an Error, Info, Problem or Progress call has no effect.